The organisation's anonymity threshold is worked out in two places that can drift apart. The manager code has its own clamp, and the flash-mood counting has a separate copy with the numbers written in by hand. Both should read the setting the same way from one shared definition, so that the minimum-group rule cannot differ between features.

Today this manager header defines the default 5, the range 3 to 10 and AnonymityThreshold, and the matching source file carries the clamp. Flash moods have their own ThresholdOf with literal 5, 3 and 10, and it returns int64_t. LoadOrgInputs digs settings.anonymityThreshold out by hand. The duplication is the real problem: a change to the range in one place would quietly leave the other behind. I'm moving the constants and AnonymityThreshold into common/fields, next to OrgTimeZoneName, and adding a helper that reads the threshold straight from an organisation's fields.

This header keeps compiling for existing callers through using-declarations, so manager code that says AnonymityThreshold or kMinAnonymityThreshold unqualified still works. Flash moods call the common helper and fall back to the default when the organisation document is missing, which is what ThresholdOf did before. Tests should cover missing settings, values below 3 and above 10, and a missing organisation in CountAnswers.